The benchmark programs each carry their own copy of the code that builds their fixtures. This one has its own RSS feed builder and its own store file template, full of font and colour attributes. It also fills in loopback server responses field by field and writes the store file by hand. Another benchmark keeps a near-identical RSS builder next to hand-written Atom and JSON Feed builders. Keeping these copies in sync is tedious and they drift apart. I want the benchmarks to build their feeds, store files and served responses from common support code, so the programs stay short and produce fixtures the same way.

Right now this benchmark program defines two fixture helpers of its own in its anonymous namespace. The first is feedXml, which builds an RSS 2.0 channel with a given number of items, each carrying a title, a link and an escaped HTML description. The second is storeXml, which wraps a string of feed entries in a root element carrying a long list of style attributes plus refresh='3600000'. In main it fills a Response struct for the probe route, setting only body, and one for each feed route, setting body and delayMs. It builds each feed element by string concatenation with num, headers and disabled attributes. Finally it opens the store path with QFile and writes the store XML, returning 1 if the open or the write fails.

None of this is specific to this program. The parser benchmark has almost the same RSS builder and also writes Atom and JSON versions by hand. I'm moving it into shared code. Feed generation moves to a support header with a bench namespace, where the parser benchmark describes its formats as FeedShape templates. Here I'd call bench::storyFeed for a story feed, bench::feedElement for a store entry, and bench::storeXml, which takes the entries and the refresh interval. Response setup and file writing become quorvel::test::served and quorvel::test::writeFile, from a test files header. Passing the refresh explicitly keeps the value visible at the call site instead of buried in a template. I could have moved only feedXml and kept storeXml local, but the store template is the part most likely to be copied again by the next benchmark.

With that, the QFile include and the Response using-declaration go away. entries becomes a QByteArray instead of a QString, so feedElement and storeXml have to take and return bytes. The route path is now computed once per feed and reused for both setRoute and server.url, so the route and the URL cannot disagree.

Edge cases to keep: the probe route must still serve "ok" with no delay, so served needs a default delay of zero, or whatever the old Response default was, which I should check. writeFile must report failure for both the open and the write, so main still returns 1. The new storyFeed must keep the same item count and a comparable body size. Otherwise the timings shift for reasons unrelated to the refresh path. I also need to check whether the old fixture put anything else into the generated store or feeds that the shared versions leave out.

For checks, this runs as a benchmark executable, so I'd mostly confirm it builds, starts, serves every route, and that the store loads all the feeds with the expected refresh value. A small test for the shared builders would be worth having. It should check that the feed parser accepts each shape, and that the store file round-trips through FeedStore.